Every record driver (the C-ISAM one, the key-channel one, the Bbx one and the SQL one) carries its own private copy of the helper that hands a key or record back as the current string. Two of them also carry their own wrapper that turns an engine's end-of-file and missing-record errors into the END= and DOM= branches. The copies have already drifted: some guard the empty-string copy and some do not. I want one shared definition of each behaviour, used by every driver, so that a string result and an END=/DOM= mapping act the same on every file type.

In the C-ISAM driver, the file-local `engine` template runs an engine call and catches `Oru_error`. It sends `err::END_OF_FILE` to `Io_end_err()` and `err::MISSING_RECORD` to `Io_dom_err()`, and rethrows anything else. A local `string_result` copies a `std::string` into `Get_temp` memory of size plus one, then sets `ws.Str_ptr` and `ws.Str_len`. The key-channel driver has a near-identical `engine` that also sets `RF_COMMIT` when `prmblk.WD` is on. The Bbx and SQL drivers each have their own `string_result` too. The SQL and key-channel copies call `memcpy` without the `!s.empty()` check that the C-ISAM and Bbx copies have.

The problem is the duplication, not any one copy. The behaviour is meant to be uniform. Reading a record, KEC, KEY and KEP all return a string the same way, and END=/DOM= have to fire the same way whatever engine raised the error. Four copies are four chances to drift, and the `memcpy` guard shows that drift has already happened. I will move both helpers into the shared I/O layer. The error-mapping template goes in the I/O header, because a template has to be visible where it is instantiated. The string helper can be an ordinary function declared there and defined next to the other `Io_` routines. For the shared definition I will keep the guarded form, `if (!s.empty())` before the `memcpy`. It matches the stricter of the existing copies, and it costs nothing for the callers that never pass an empty string. The SQL driver does pass `""` in several places.

There is one alternative the code itself suggests: leave each driver's `engine` alone and only share the string helper. But the C-ISAM wrapper and the core of the key-channel wrapper are literally the same try/catch. The key-channel version differs only in the write-behind step placed before it. So I will keep a small `engine` in the key-channel driver. It still sets `RF_COMMIT` when `prmblk.WD` is on and then returns `Io_engine(f)`. Its callers stay unchanged, and the commit behaviour lives where it belongs. The C-ISAM driver has no such extra step, so its wrapper goes away entirely and its calls use the shared one directly.

The header needs `<string>` for the declaration, and `core/errors.h` for `Oru_error` and the `err::` codes the template names. `Io_end_err` and `Io_dom_err` are already declared just above, as `[[noreturn]]`, so the template's control flow is unchanged: a matched code never falls through to `throw`. Return type deduction stays `decltype(f())`. That covers the `bool`, `int` and `std::string` returning lambdas the drivers pass in. The C-ISAM `purge` lambda returns `0` for exactly this reason, and that still works.

Beyond the four driver files and the header, the shared `Io_string_result` definition needs a home in the I/O source. It can sit beside `Io_wr_mode`, which already uses `ws` and probably has `Get_temp` and `<cstring>` available, though that deserves a check. I also need to grep for any other driver with a private `string_result` or END/DOM wrapper that should join in. And I need to confirm nothing else relied on the old file-local names.

Tests should pin down that behaviour is unchanged on each driver. A sequential READ past the last record takes END=. A keyed READ of a missing key takes DOM= on C-ISAM. An engine raising `MISSING_RECORD` inside a wrapped call lands on DOM= rather than an error report. An empty string result from the SQL driver, such as a command run with `!` or a whole-key row, yields length 0 without fault. The key-channel write-behind commit flag is still set when WD is on.